When a scenario script step is refused by the simulated bus, for example a "pull" of a device that does not exist, the failure is silently dropped. Scenario authors cannot tell that the script misbehaved. Refused steps should be reported with their time, their command and the bus's answer, and the simulator should print them to stderr. A script step that advances time should also not be undone by the surrounding advance.

In SimulatedBus::advance, each due script step runs through ctl(args, nullptr). Both the ok flag and the answer string are thrown away, so a bad step vanishes without a trace. The loop also ends with now_ = end. If a script runs "advance 5000" inside a 1000 ms advance, the clock is pulled back to end, so time runs backwards relative to what the step did. I plan to call ctl with an ok flag. On failure, a handler the user can set gets a message with the step's time, its joined args and the answer. The handler is optional, and without one nothing changes for callers. Returning errors from advance would break every call site and mix control flow with time, so a callback fits better. I also clamp now_ with std::max(now_, end).

The sim's main should install a handler that prints to stderr. The test should check that a 1000 ms advance over "advance 5000" at 100 ms ends at 5100. It should also check that exactly one message arrives for the bad pull, and that it names the command and includes "no device at 0:7".